The file-system helpers offer two ways to list and classify a directory's entries. One uses paths and looks up each entry again by its full path. The other works relative to an open directory. We want one form only: the directory walker should list and classify entries relative to the directory it actually opened, and give the same results.

Today `walk_tree`'s `process` calls the path-based `list_directory(dir)`. That overload opens the directory and lists it through a descriptor. The walker then calls `classify(dir, entry)`, which joins the path and classifies it through `AT_FDCWD`. So each entry is looked up again from its full path rather than from the directory that was just read. I am dropping the path-based overloads in favour of a single `DirRef` form, so this caller has to change with them.

In `process` I will open the directory with `open_directory(dir)` and keep the `FileDescriptor` alive for the whole loop. I wrap it with the path in a `DirRef`, then pass that one value to both `list_directory` and `classify`. Opening the directory here keeps the old "open directory" error, since the old overload also opened it this way. `list_directory` duplicates the descriptor, so our copy stays ours to close. Queued subdirectories and found files still carry joined path strings, and each worker reopens its directory. Existing walker tests should give unchanged results. A listing test should check that a bad descriptor still names the path in its error.